The POSIX backend's Windows emulation gets three things wrong. Wildcard matching compares byte by byte with ASCII case folding. So "?" matches only half of a double-byte character, and a trail byte can be folded as if it were a letter: "ア" matches "ヂ". Deleting a file that another part of the program still has open succeeds, where Windows refuses with a sharing violation. Asking for a temporary file name in a folder that does not exist gives the wrong error. Callers written against Windows semantics need all three to behave as Windows does.

Right now `Matches` walks pattern and name one byte at a time. It compares them with `Fold`, which lowercases 'A'–'Z'. On a failure after a star it moves `resume` forward by a single byte. A trail byte such as 0x41 in "ア" (0x83 0x41) gets folded to match 0x61, the trail byte of "ヂ". A "?" swallows only the lead byte, and a backtrack can restart in the middle of a character. The fix is to step by whole characters. A `CharLength` helper reports two bytes when `text::IsLeadByte` holds and the next byte is not NUL, and one byte otherwise, so a lone lead byte at the end of the string stays one character. Equality then goes through `text::EqualsNoCase` on string views of each character, so case folding only touches real single-byte letters. "?" consumes one pattern byte and one whole name character. The star backtrack advances `resume` by `CharLength(resume)`. I keep the overall star/resume algorithm and only change the unit of movement. A rewrite into something more elaborate is not worth it.

For `DeleteFile`, `unlink` on POSIX never cares about open descriptors. The comment I'm adding says every open through the file class holds a lock, which would make the lock usable as an "is it open" probe. I still need to confirm how the file class takes that lock. Before unlinking, I open the path read-only with `O_NOFOLLOW`, because we already `lstat`. I add `O_NONBLOCK` so a FIFO cannot hang the call, and `O_CLOEXEC`. Then I try a non-blocking exclusive `flock`. If the lock is refused, I return `kErrorSharingViolation`. If the open itself fails, for example because the file is not readable, I skip the probe and let `unlink` decide. The existing directory and read-only checks stay first. The probe and the unlink are not atomic, but that matches the level of emulation elsewhere here.

In `GetTempFileName`, an `ENOENT` from creating the candidate currently maps to path-not-found. Windows answers with the directory-name-invalid error there instead, so I return `kErrorDirectory`. I also cover `ENOTDIR`, for when the folder component is a file. Other errnos still go through `LastError`, and `EEXIST` still retries.

The file class also has to tell a missing file from a missing folder on open, and map `EBADF` on write to access denied. That belongs with these semantics, so I'll keep it in step. For tests, I want matching cases that pin "ア" not matching "ヂ", "?" matching a double-byte character, and a star backtracking across a double-byte name. I want a delete of a file held open by the file class to fail with a sharing violation, and to succeed once it is closed. And I want a temporary name requested in a missing folder to return the directory error.